Today the metafile renderer decides on its own which canvas to draw on: it uses whatever canvas factory is installed globally, and otherwise falls back to the plain rasteriser. Callers cannot choose the canvas for a single render, and the core code is tied to that process-wide setting. The caller should be able to say which canvas to use on each call. When it names none, rendering should fall back to the plain rasteriser as it does now.

Right now renderAt calls metafileCanvasFactory() to read a hidden global. If that returns a factory, renderAt asks it for a canvas. If there is no factory, or the factory returns no canvas, it uses makeRasterCanvas. Both renderMetafile and renderMetafileThumbnail go through this path, so the player depends on process-wide state that a caller cannot override. It also makes tests order-dependent, because one test that installs a canvas changes what the next test sees. I'll add a trailing const MetafileCanvasFactory& parameter to both public functions, defaulting to an empty factory, and pass it down to renderAt. An empty factory, or a factory that yields null, still falls through to the raster canvas. A global override hook would be the easier fix, but it would keep the coupling I want to remove. While I'm editing these signatures I'll also switch the limits defaults from defaultDecodeLimits() to kDefaultDecodeLimits, and do the same in the other codec headers.

The metafile loader is now the one place that picks the desktop canvas. It reads desktopServices().metafileCanvas and passes it to both the full-size render and the thumbnail render. Any other callers of the old global still need a check. For tests, I'd cover three cases. With no factory, the output should match the raster canvas. With a factory supplied, that factory should be called with the render size, which for thumbnails is the scaled size. With a factory that returns null, rendering should still fall back to the raster canvas and produce a bitmap.